Pasted plain text gets line positions that are out of proportion with OCR'd screenshots. An indent of one character counts as much as a full line's height, and vertical spacing does not read like a screen. The layout rules that group wrapped lines and separate items should judge pasted text the way they judge a screenshot of it.

When lines come from plain text, each TextLine gets `left` set to the count of leading spaces, `top` set to the row and `height` set to 1. OCR lines carry pixel geometry, where a character is roughly half as wide as the line is tall. The list-building code uses geometry: entries now keep `top`, and a `hasGeometry` check requires `left`, `top` and `height`. With height 1 and left in characters, an indent of a single character already equals a whole line height, and vertical distances mean something different from a screenshot. Any threshold tuned on screenshots therefore misreads pasted text.

Rather than give the layout code a separate mode for plain text, I keep `left` in characters and move the vertical values into the same proportion. `height` becomes 2 and `top` becomes 4 times the row, so rows are spaced as on a screen and a blank line leaves a visible gap. I also note on `left` that -1 means unknown. Tests should pin the `top` and `height` produced for a given row, and check that indented wrapped lines and blank-line gaps in pasted text group the same way as in an equivalent screenshot.